When the result goes to a file given with --output and writing fails, the error still says "cannot write standard output". That points users at the wrong place. The message should name where the output actually goes, for example the --output file, and should say standard output only when that is the real target.

Today sendFrame and runMonitor each report a failed writeLine with the fixed text "cannot write standard output", and finishOutput does the same when the buffered writer fails to finish. All three hardcode the name, so once output can go to a file the message is wrong. I would rather not thread a name parameter through every writer, sink and run function. A single process-wide name of the destination is simpler. It defaults to "standard output", and the code that opens the --output file sets it (as --output "flow.json") through nameOutput. All three call sites then build their message from outputName().

Option parsing or opening still needs a check that it calls nameOutput before any write. A test should force a write failure with and without --output and check the exact message. It should also check that the default is unchanged.